The benchmark code calls the publish and service modules through their old interfaces. Publishing now needs to be given the source it samples from, and whether the watchdog is running should be asked through a query instead of read from a global. The bench should build and still self-check that a region is made and that the watchdog started.

Right now benchpublishing calls publishstart() with no arguments and treats a nonzero result as "no region could be made". benchservice checks the global serviceon after servicetake and serviceready to decide whether the watchdog started. The interfaces these modules offer have probably changed. publishstart apparently now takes the port sampling source, so the bench has to supply one. The watchdog state also seems to be reachable only through a function now, so reading serviceon directly probably no longer matches how the service module exposes it.

I'll include port/port.h and pass portsample to publishstart. The return check and the failure message stay the same. I'll replace the serviceon test with servicewatchdog(). Keeping a local copy of the flag is the alternative, but it would break the encapsulation the service module now wants. I still need to confirm that portsample's type matches what publishstart expects, and that servicewatchdog returns true once the watchdog is running. A test should show that both self-checks still pass in a normal run and still report failures when a region can't be made or the watchdog doesn't start.